The panel's address entry and its label offer only "查找模块…" in their context menus. An operator who wants to see every board on the line at once, with each board's online state, family and sixteen relay states, has no way to do that. They have to type each address and look at the boards one by one.

We want a line overview window, "线路总览", reachable from the same two menus right after "查找模块…". Clicking a row's cell should switch that relay. The window should keep up when the attached service's boards change or the service restarts.

Today each context menu in the main form carries exactly one action of ours ahead of Qt's standard edit entries. The port entry and its label have "选择设备…", and the address entry and its label have "查找模块…". The test ContextMenusOfferTheirActions mirrors this. Each case holds a single `action` string. It checks that the first non-separator text equals it, and it decides whether Qt's own entries are present by whether there is more than one text. When the action is "选择设备…", it triggers it and checks that the device form opens for the right port number.

I want a second action on the address menus, "线路总览…", which opens a window titled "线路总览". It belongs next to "查找模块…" because both are about the modules on the line, not the port. The aids object that already owns the device form and the module finder seems the natural owner of the overview. It would get an `overview()` accessor, probably returning null until the window exists, and an `open_overview()` that the menu action calls. For the attached case, the overview needs the service's line and bus. The attached line then has to expose `line()`, `bus()` and `present()`. It also has to signal `boards_changed` when the line's Boards property changes over D-Bus, when the service goes away, or when it is looked up again. For that I subscribe to PropertiesChanged on the line's path and re-follow the path whenever `line_` is replaced. Board properties gain a protocol field so that rows can show the family. Since the overview lets a click switch any board, I need a message for an ON on an interlocked board other than the one in the address entry. That board's interlock rules are enforced from the main window, so the message tells the operator to enter its address there first.

In the menu test, I turn the single action into a QStringList of "ours, before Qt's own". The first-texts check then compares a prefix of that length. The standard-edit check becomes whether there are more texts than our actions. This keeps the existing cases meaningful: the port menus list one action, the address menus list two. The "port entry while open" case still has no edit actions because the entry is disabled. The address entry case runs with the port open, which matters because the overview should be reachable then too.

When a case lists more than one action, the test triggers the second. It asserts that `form.aids().overview()` is non-null and titled "线路总览", then closes it so the next case starts clean. The device-form branch now keys off `c.actions.first()` instead of the old single string. The first action must stay enabled in every case. I keep that assertion as it is, since a second action says nothing about the first.

Beyond this unit test, a daemon-level test should pin the attached behaviour. The rows should be the service's boards, including one that never answers. A click should switch through the service. After a reload that drops a board, the window should survive and show the new board set once the line is read again. I also have to clean up the environment variables the neighbouring daemon test sets.